Two console simulation tests repeat the same block near their end. One is the control-characters test and the other is the long-capcode test. Each waits for the range test dialog, sets the cycle time to -1, queues OK answers for the expected message boxes, clicks Start, checks that no range test began, cancels, and then closes the console. Only the number of boxes and an optional base message differ between them. The copies can drift apart, and anyone adding a similar test has to copy the block a third time. I want this sequence written once and reused, so that the tests read clearly and behave the same as now.

Right now both tests register two RunWhen callbacks that are almost the same. The first fires when rangeDialog() exists and is visible. It optionally sets txtBaseMsg, sets txtCycleTime to "-1", queues one or two Answer::OK on the ScriptedPrompts, clicks cmdStart, asserts that gRun.bRangeTestRunning is false, sets a local `cancelled` flag, and clicks cmdCancel. The second fires once `cancelled` is true and the console is shown again, and then calls console()->done(0). In the control-character test the base message is "line\nbreak" and one prompt is answered. In the capcode test the base message is left alone and two prompts are answered.

The natural fix is a free helper beside console(), consoleShown() and rangeDialog(). It takes the prompts, the number of boxes to answer and an optional base message. I am not making it a fixture method because the existing accessors are free functions too, and a free function fits them better. "No base message" is a default-constructed QString, and I check isNull() so that an empty but non-null string could still be set on purpose. The two call sites then become one line each, and their now-unused local `cancelled` bools go away.

The tricky part is lifetime. Today `cancelled` is a stack local in the test body, and the lambdas capture it by reference. That works because ShowTestConsole runs the event loop before the test returns. Inside a helper, the local would die as soon as the helper returns, which happens before the callbacks ever run. So the flag has to be shared through a std::make_shared<bool> that is captured by value in both lambdas. `boxes` and `baseMessage` also need to be captured by value for the same reason. `prompts` can stay a reference, because it belongs to the test and outlives the event loop.

Order matters as well. The helper has to be called after the console's own RunWhen is registered and before ShowTestConsole, which is exactly where the inline blocks sit now. Setting the flag before clicking cmdCancel must stay as it is. Otherwise the second condition could be checked while the console is visible but before the dialog is gone, and the console would close too early.

I keep EXPECT_FALSE(gRun.bRangeTestRunning) inside the helper. It is the whole point of "refused start", and every caller wants it. The comment above the helper states the contract: answer `boxes` OK prompts, expect the start to be refused, cancel, then close the console.

No behaviour in the production code changes, so the existing assertions are what prove the refactor. The control-character test still expects prompts.count() to be 3 with the control-character advice. The capcode test still expects the exact encoder wire bytes and the Scope send line. If the helper answered the wrong number of boxes or failed to set the base message, those counts or texts would change, and the tests would fail or hang waiting on a prompt. That makes them a sufficient check that the shared sequence matches both old copies.